The board only takes input as a mouse click at a pixel point, so a player who uses a screen reader or another assistive technology cannot place or erase a digit in a chosen cell. Activating a cell by its row and column, as such tools do, should play the same as clicking it: the selected tool is applied, the board is redrawn, the sound plays and the Submit button is updated. A click beside the board should still only update Submit during play. Mouse play must behave exactly as it does now.

Today ClickBoard receives the board point (x, y), checks that it lies between CellSize and BoardSize plus CellSize, and turns each coordinate into a cell with CellAt. CellAt rounds to the nearest cell and sends a point exactly on a line between two cells to the even one. A click on the outer edge therefore gives 0 or 10 and is ignored. Whether or not a cell was hit, Submit is updated while a game is in play. Because the game logic works only from pixels, nothing that knows a cell only by its row and column can drive it.

I am splitting the handler in two. One takes a row and column from 1 to 9 and does what the inner branch did: PlaceTool, ShowBoard, the pop or erase sound, then UpdateSubmit. The other handles a click beside the board and only updates Submit in play. The pixel geometry, including the rounding of halves to even and the edge case, has to move to the board widget, which will emit a cell signal or a beside-the-board signal. I will check that it keeps those rules exactly, so that mouse play is unchanged. Keeping the pixel version and adding a second entry point would mean two paths into the same logic, so I am not doing that.

The header comments, the connections in the main window, and the tool group's switch to the toggled signal go with this. Tests should check that a cell activated by row and column applies the tool and the sound, that points on cell lines and on the board edge resolve as before, and that clicks beside the board, or any click when no game is in play, place nothing.